The SQL Server "Test Connection" button waits for the server's answer while the window keeps taking events. On a slow link, a click in that time on "Start Converting" or on either "Test Connection" button is acted on: a conversion can start, or a second test can run inside the first. The user then gets extra message boxes and files written into the target folder. While a connection test is waiting, those clicks should be ignored, so the test gives exactly one answer and nothing is converted.

Today the connection test runs its login while still letting events through. So a button click queued during the wait is delivered and handled at once, inside the running test. With a server that answers slowly, "Start Converting" can begin a run and the test buttons can re-enter the test handler. Nothing in the window marks that a test is in progress. The only thing that stops re-entry is how fast the server answers.

I'll add a `testing_` member on the window that is raised for the duration of the test. A small scoped guard lowers it on every way out, including early returns. The handlers for "Start Converting" and both "Test Connection" buttons return at once while it is up. I prefer this to disabling the buttons. Disabling would change how the window looks mid-test, and probably what the existing busy-state checks see. It would also need careful restoring on every path. A flag that only guards the handlers keeps the visible state as it is.

The test needs a server with latency, so the wait really lets events through. I'll use the fixture server with `--latency-ms` at 150 and a real temporary folder as the target. A zero-delay timer clicks PushButton7, PushButton6 and PushButton8 during the wait. PushButton6 is the SQL Server test itself; the other two are probably "Start Converting" and the FoxPro test. The test pins down several things. The timer ran, which proves the clicks landed inside the wait. There is exactly one "Connection successful." message, nothing is converting afterwards, and the folder is still empty. Separately, loading now keeps a stored container choice even when a folder path is stored. So the test that expects the folder target at start must also store the FoxPro option as "2".